Checking a profile file with zarvelctl passes files that import then refuses, namely files where two macros share one number. A check is supposed to refuse whatever import refuses, so such files should fail the check with the same duplicate-macro message that import shows.

Today, CheckFile runs ValidateProfileFile and then loads the whole file into a ProfileStore. It returns kExitOk as soon as LoadStoreFile succeeds. The duplicate-id test lives only on the import side, as a helper in an anonymous namespace, so the CLI cannot reach it. That is why validation lets through a file that import rejects. I would rather not copy the set-based loop into the CLI, because the two copies could drift apart. Instead I move HasDuplicateMacroIds into the profile-file module, declare it in this header next to ValidateProfileFile, and have the header include model/macro.h so that MacroSet is known.

The profile-file source then needs <set>. Import calls the shared function. In CheckFile, once loading succeeds, I test store->macros. If two ids collide, I show IMPORT_MACRO_DUPLICATE formatted with the path, set result to 0 and return kExitFailed. The short-file failure keeps its current behaviour. A test should check that a file with two macros of one id is refused by both check and import. It should also check that a file with distinct ids still passes the check.